Pressing Page Down or Page Up while a grid has focus on an entry form moves the record twice. The grid pages itself, and then the form moves again, so the user lands one row past the page they asked for. One press should page exactly once.

Today Form_KeyUp treats PageUp and PageDown as record navigation whatever control has focus. It picks MovePrevious or MoveNext, runs Data1_Validate with save set to 1, and then moves the form's recordset. A grid already handles these keys on key press: it pages its rows, and that move goes through the leave-edit check. By the time the key-up reaches the form, the record has already changed, so the form's own move pushes it one more row.

The simplest fix is to leave paging to the grid. I check whether activeControl() casts to ui::Grid and return early if it does. Because the grid's move already runs the leave-edit check, skipping Data1_Validate here loses nothing. Disabling the grid's own paging would be the wrong direction, since it knows its page size and the form does not. The file needs the grid header for the cast.

A test should add enough rows to overflow the grid, focus DBGrid1 and press PageDown. The absolute position after the press should be past 1, and the key release should not change it.